The installed kestrel-to-adif program is only checked in-process plus one test that a failure reaches the error log. Nothing exercises it as a real process. I want tests that run the actual binary in the situations only a live process meets. Two --append runs into the same folder must take turns and lose no records. A signal or SIGKILL mid-run must leave the ADIF untouched, and the next run must tidy any stray temporary file. A file-size limit must be an ordinary reported failure. A closed standard error must never leak messages into the ADIF output.

The only end-to-end coverage of the built program checks that a failure writes a headed entry to the error log. Everything else about output files runs in-process. In-process tests cannot exercise concurrency between separate processes, real signal delivery, rlimits, or a process started with a standard stream already closed. The export code now writes through a temporary file beside the target, and runs writing into one folder are meant to take turns. Those promises need a real child process to be believed.

I'll add a fixture, ProgramOutputTest, alongside the existing test. It seeds day.ADI with a known header and one record. It starts the program through the POSIX helpers (StartProgram, MakeFifo, OpenFifoWhenRead, FeedFifo, Finish, WaitUntil). XDG_STATE_HOME points at a private folder so the error log lands where I can read it, and RLIMIT_CORE is zeroed so SIGQUIT leaves no core dump in the test tree. Feeding the program a FIFO as its log is the trick that holds a run half-way. The run blocks reading while its temporary file already exists, so I can act at a known moment instead of racing on timing. I'll detect the temporary file by its ".kestrel-tmp" suffix, and count records by counting "<EOR>".

For concurrency, the first held run should make the second print exactly the waiting message on stderr. The second should then append after the first. I'll pin the total at 1+1+2 records and check that the old content is still the prefix. A burst of twelve simultaneous appends then must add twelve records and leave no temporary file. Waiting on the stderr text rather than sleeping keeps this deterministic.

For signals, I'll loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. After each one I'll assert three things. First, the process really died of that signal, which means any cleanup handler re-raises rather than exiting normally. Second, the folder holds only day.ADI and the FIFO. Third, the ADIF bytes are unchanged. SIGKILL cannot be caught, so the temporary file must survive it. The next ordinary run must then remove it and append normally. The file-size limit test resets SIGXFSZ to default and sets a 16 KiB RLIMIT_FSIZE. It expects exit code 1 and a one-line EFBIG message naming the file. That message must also appear in the error log, and the folder must be unchanged with no temporary file.

The subtle case is a closed stderr. If descriptor 2 is free when the output is opened, the ADIF could receive that number. The illegal-year messages would then be written straight into it. I'll use a FIFO as the output and open its read end non-blocking first, so the program's open does not block. I'll give the program a log with one illegal-year record and one good one. The FIFO must then receive exactly the header plus the sample line. The real-clock timestamp line gets normalised before the comparison. Standard output must still report "1 QSOs appended to" the FIFO.

This test needs Records and Concat from the conversion test support header, and several POSIX helpers. Whether every helper already exists there still needs a look. I'll also include csignal and sys/resource.h for kill, signal and setrlimit.